Programming a radio from a saved file should first show a review of what will change, and that review needs the radio's current settings. The existing tests that cut the radio off partway through writing assume the write begins immediately after identification, so they no longer hit the intended point.

The CLI test that loses the radio while writing hangs it up after a fixed 6 commands. Of those, RV and PN identify the radio, and RV, PF, PD and PM are writes, so the radio disappears before PS. Once programming reads the radio for the review before it writes, that read uses up commands first. A fixed count would then cut the radio off during the review's read rather than during the write, and the test would stop covering a half-written radio that must not be flashed.

I avoid hardcoding the size of a full read. Instead, after the "save" run, I count the radio's logged events whose Kind is not "cr", since save performs the same whole read. I then restart the radio and set HangUpAfterCommands to 6 plus that count. This keeps the test correct if the read's command set changes. The test should still require status 1, with nothing flashed.